The structure table can list the species held by each type of a level in the report when species printing is on, but no test checks that listing. The only test that sets up species data is the export test, and it builds the species names and species map inline. That setup should be shareable. A test of the ungrouped structure table should confirm that, with species printing on, each type's species are written under its level in `s1Prinda.txt`. Without it, a change to the species map or to the report layout could break this output and no test would catch it.

`TableTest` sets `printSpp = 'n'` in its fixture. As a result, `ArrangedByGroupsOrOneEach` only checks how rows and columns are ordered and what happens to the group counts and labels. In its second part it sets `nGroups = nCstGroups = 0` and calls `StructTable()` again, then expects four community groups, five type groups, `dirtyOrig` set, and labels "1" to "5". At no point does it produce a species listing. `ExportFiles` is the only place with species data. It allocates `spp` (three names) and `cstSppMap` (`tcst` rows of width 4) and fills rows "010" and "101". Type 1 therefore holds Bcde and type 2 holds Abcd and Cdef.

I want the second `StructTable()` call in `ArrangedByGroupsOrOneEach` to run with species printing on, and then to read the report. To do that, that test needs the same species data that `ExportFiles` already builds. Copying the allocation and the three `strcpy` calls into a second test would leave two copies that could drift apart. Instead I am moving them into a static `Species()` helper on the fixture. Its comment will say which type holds which species, so that fact is recorded once. `ExportFiles` keeps setting `nch = 1` and the "sp" label itself, because those belong to its trait-table scenario, not to the species data. It then calls `Species()`. Its comment drops the per-type breakdown, which now sits on the helper.

In the grouping test I set `printSpp = 'y'` together with the reset of the group counts, call `Species()`, and then call `StructTable()`. The new check looks for "level 1:\nPFT#\tSpecies\n" in the report, followed by type 1 with "Bcde Beta" and type 2 with "Abcd Alpha one" and "Cdef Gamma". Each name ends with a tab and each type row starts with its number padded as "1   ". The text the test expects ends at "3", the start of the third type's row. The map fills only the first two rows, and this test has five types. I do not want to pin what the report prints for types whose map rows are left unset, so the check stops there. Whether those rows come out zeroed from `dim2Dchar` probably needs a look. Either way, the check does not depend on it.

The full species names are expected here, including the genus and the multi-word epithet "Alpha one". That is a useful contrast with the Mulva export in `ExportFiles`, which prints "Beta" and "Alpha one" without the genus. Between them, the two tests cover both forms of the name.

The existing expectations on `nGroups`, `nCstGroups`, `groupRel[3]`, `groupCst[4]`, `dirtyOrig` and the labels come after the new report check and do not change. Turning on species printing must not affect how communities and types become groups of their own, and keeping these checks confirms it. The comment above the test gains a note that each type's species are listed.

One thing to check is cleanup. Both tests now allocate `spp` and `cstSppMap` through the helper. The fixture's teardown probably frees these globals, or the tests accept the allocation. I should confirm which, so that running both tests in one process does not trip over stale pointers. The ordering of `Species()` matters only in that it must run before `StructTable()`. Since it touches only the species globals, it does not interfere with the group reset.